After a dropped-input window test ends its event loop through the last window's close, the fallback timers meant to stop that loop stay pending. They can fire inside a later test's event loop and end it early with code 2. Each fallback should only ever end the loop it was armed for.

The helper starts `QCoreApplication::exec()` and queues `act()` through a context-free `QTimer::singleShot`. `ExitLater(hops)` then chains further context-free single shots, `hops` deep, which finally call `QCoreApplication::exit(2)`. When the last window's close quits the loop first, those queued lambdas are still in the event queue. Nothing cancels them, so they probably run in whatever `exec()` comes next, in another test, and end it with a false code 2.

I'll make a local `QObject` that lives only while the helper runs, and pass it as the context of every single shot. `ExitLater` takes it and passes it along through each hop. Once the helper returns, the object is destroyed and Qt drops the pending timers bound to it. I prefer this to a flag or a generation counter because Qt does the cleanup itself. The other work-input test arms the same kind of two-hop fallback, so it needs the same fix.

A test should check that a second run, started after the first run closes its last window, is not ended by the first run's leftover timers.